The UI tests have grown into many small cases that repeat the same setup, and they reach the platform through separate fakes: a notifier in one place, a terminal recorder in another. The shell test still builds its stores with the old notifier. I want the shell tests rewritten against the shared fake desktop the other UI tests now use. The single-instance forwarding check and the place-name check should become one story, and leftovers such as the tray badge check should go. The suite should stay as strict but be shorter to read and maintain.

Today the shell fixture builds `ui::QuillonApp` from `UiContext::Stores{*env, *templates, *rules, notifier}`. The other UI tests are moving to a single `desktop` fake that records opened terminals (`desktop.opened()` replaces `platform.terminals->opened()`), so the shell fixture has to pass `desktop` as the fourth store. Otherwise it is the only test still wired to the old notifier. Before swapping it in, I need to check that the Stores aggregate really takes the desktop fake in that slot.

The first two tests belong together. `ASecondStartForwardsItsPlaceToTheFirst` shows that a second `SingleInstance` on the same socket fails to claim and forwards "session:work" through `activationRequested`. `PlacesByName` then maps strings such as "scanner", "session:work" and "dashboard" to sidebar items. Together they make one story: the forwarded place is a string that names a screen. So I merge them into `ASecondStartForwardsItsPlaceWhichNamesAScreen`. Both instances can be declared on one line, because `second` only acts when it calls `claim`, and that happens after the spy is attached to `first`. The test must still pin down three things: the first claim succeeds, the second returns false, and exactly one request arrives carrying "session:work". After that, the place-to-screen mapping is checked in the same body.

The `TrayBadge` test only compares the pixmaps of `badgeIcon(0)` and `badgeIcon(3)`. That is a thin check of drawing, not behaviour, so I drop it. If that coverage matters, whether tray behaviour is exercised elsewhere still needs a look. With no remaining use of actions, the `QAction` include goes too. One more edge case: `LanguageAndAppearanceReachEveryOpenWindow` compares the window palette against a name `desktop`. That is probably a colour local to the test that now shadows the fixture member, so I should confirm it still resolves to the intended colour and does not collide.